Every board poll stops to run git's status in each repository to count changed entries. On a large work tree, or when git is slow, that makes every refresh of the board slow, even when nothing has changed. The poll should show the count git gave last and not wait for it. A change inside the work tree should still show up on a later poll. The count must never come from a different repository. When a repository is first seen, or is replaced at the same path, its count should be exact straight away. Tests and benchmarks need a way to wait until the pending counts are in.

Right now `ask_board_git` keeps git's answers by the folder's look. The look's stamp covers the folder, every `.git` searched for, and the found repository's HEAD, config and commondir. A kept answer is reused only while that stamp is unchanged. The count of changed entries is the exception. It depends on every file in the work tree, which the stamp does not cover, so it is asked again on every poll and the poll waits for it. That is the cost I want off the poll's path. Stamping every file to make the count safe to keep would cost about as much as running git.

My plan is to split the lookup from the asking. One part, `kept_board_git`, returns what is already known for the current look. A separate ask runs git and stores its answer under the look taken before git ran. For the count, if a kept answer matches the current stamp, the build shows it and queues a fresh question behind the build. If nothing matches, the build asks now and waits. That happens on first sight, or when a new `git init` or a moved folder changes the stamp. That is how another repository at the same path never shows the old count. If the folder is outside any repository, the answer is known without running git, so removing `.git` gives no count. The header then needs a way to wait for the background questions.

Everything that reads git's log or the count after a build now has to wait first. In the existing test, the repeat build's check for exactly the two status questions only holds once the background questions have run. So the `build` helper waits, and the test waits again at the end. Otherwise a background git could outlive the temporary repositories and the changed PATH. The benchmark also has to wait before each warm build, the way two real polls are spaced apart. Otherwise one build's background git would land inside the next build's timing, and the comments there should say so. Background questions for the same folder probably should not pile up, and that still needs a look in the implementation.

The new test uses a git wrapper whose status waits while a hold file exists. It checks the third argument because the board probably passes `-C folder` first. The test pins down the main behaviour. The first poll waits and sees 0. A poll made while git is held, after two files change, still returns 0 without blocking. After the hold is lifted and the refreshes are waited for, the next poll sees 2. A fresh repository at the same path with three files shows 3 at once. Removing its `.git` gives no count.